The backup/restore benchmarks and the clone benchmarks each carry their own private copies of the same small helpers. One turns a benchmark's three arguments (albums, tracks per album, bytes per track) into a library shape. One sums a generated library's media bytes. One checks that a destination server holds the whole library and stops it. The simulated host's "holds" answer sums the bytes a third time. When these copies drift, different benchmarks measure or judge completeness differently. I want a single shared definition of each that every benchmark uses, with no change in what the benchmarks measure.

This benchmark file defines three helpers in an anonymous namespace: Shape, MediaBytes and Complete. Shape builds an orvosim::LibraryShape from state.range(0), range(1) and range(2), with the fixed trailing values 1, 0 and true, where true means every track has media. MediaBytes sums t.media.size() over every track of every album. Complete asks the HostedServer for its album count and byte total through Holds, stops the server either way, and compares both numbers with the library. The clone benchmark file has the same three functions, copied almost word for word. The SimHost "holds" handler also runs the same byte-summing loop inline.

Nothing is broken yet, but the duplication is a drift hazard. If someone changes the meaning of the arguments or the definition of "complete" in one file, the backup, restore and clone numbers stop being comparable. The fix is to have one definition of each helper, and to put each one where it fits.

MediaBytes belongs in the bench namespace of the header that defines SimHost, ahead of the class. There the "holds" handler can call it, and so can the benchmark files. Complete works on a HostedServer and needs Holds and Stop, so it fits best as a member of HostedServer. I'll call it StopHoldingAllOf. The name says that it stops the server as well as answering, and that side effect matters: the server's memory has to be freed before the floor runs. A free function taking the server was the alternative, but the member reads better at the call sites, for example `!destination.StopHoldingAllOf(lib)`. GeneratedShape goes in the header that defines TempFolder and the other bench utilities. That header then has to include LibraryGenerator.h so the LibraryShape type is available. It also uses benchmark::State, so I should check that the benchmark header already reaches it through its includes. I chose the name GeneratedShape because these shapes feed orvosim::generateLibrary.

In this file, all four benchmarks (BM_Backup, BM_Restore, BM_BackupProgram, BM_RestoreProgram) switch from Shape to bench::GeneratedShape. The SimHost Warm calls and the SetBytesProcessed calls switch to bench::MediaBytes. Both completeness checks switch to StopHoldingAllOf. In BM_Restore the address is captured into a local before the check runs, because stopping clears the HostedServer's address. That ordering has to stay, since RestoreFloorSeconds still needs the address afterwards. Because the helpers are inline, the identical definitions that every including translation unit gets do not clash at link time. The clone file gets the same substitutions.

For edge cases, both the old Complete and the new member call Stop even when the check fails, so a skipped iteration still frees the destination. In BM_RestoreProgram the evaluation order is unchanged: when program.Clean() is false, the && short-circuits, StopHoldingAllOf never runs, and the destination is not stopped there. This matches the current behaviour. The uint64_t sum and the size_t album comparison stay the same as today.

Since the change is meant to leave behaviour unchanged, the check is that every benchmark still builds and reports the same bytes processed. A reasonable test is a case where the destination holds the full library, which must report true and leave the server stopped, with its address empty. A second case where the destination is missing bytes must report false and still stop the server. The "holds" answer should also still produce "albums bytes" matching MediaBytes.